Text that the image and barcode servers show is decoded with the machine's system locale. The program's own Japanese-system setting is ignored, so CP932 text can come out as garbage. The text should follow the configured code page. A barcode character split across two network reads should still appear whole and not as replacement characters.

Today each server slot in this header holds a QStringDecoder built for QStringDecoder::System, and TcpCapture makes a fresh one for picture results. That ties decoding to the OS locale, not to m_state.settings.JapaneseSystem. I'll switch to the StreamDecoder from app/codepage.h and pass CodePage::forSystem(...) on each decode, so a change to the setting takes effect without rebuilding the slots. For the barcode handler the decoder stays in the Slot, because its state must carry a lead byte left at the end of one read over to the next. An image result, by contrast, arrives as one complete message. So the image slot drops its decoder, and a new resultText helper decodes each message on its own and calls finish(). That keeps a broken trailing byte from leaking into the next result.

The test should set JapaneseSystem to 1 and clear ServerInfoFlags. It should send CP932 "日本" with the second character split over two writes, then check that the listed text ends with it and contains no U+FFFD.